The network analysis routines look points up through hash sets and maps keyed by point id. This includes the start directions of a model, which are StartStations[i] sighting StartTargets[i]. The hashing costs time on large networks. Each routine also builds its own ad hoc lookup for the same facts. We want start-direction lookups by station to be fast and shared across routines: the first direction at a station, whether a point is a start station or a start target, and all directions at a station in list order. The existing order rules must still hold.

Today the analysis code builds unordered_set and unordered_map tables per call, keyed by point id. Examples are IdSet over a list, AngleStations, knownPosition in FindStartDirections, and a rank map of stop points. Point ids are positive integers and are bounded by the largest id in the lists. A dense vector indexed by id therefore gives the same answers without hashing. I am replacing these with id-indexed tables. For start directions I want one reusable index declared in the header next to StartAzimuthData, because several routines ask the same questions of StartStations and StartTargets.

The index sizes its arrays from the larger of LargestId(StartStations) and LargestId(StartTargets). It stores, per point, the first i with StartStations[i] equal to that point (0 if none) and a flag for start targets. It also keeps a counting-sort bucket list, so At(station) returns the directions ascending as a span. Filling the rank in reverse order keeps the first match. Entries with ids of 0 or below are skipped. Lookups outside the table's range return 0, false or an empty span, so unknown ids stay harmless. LargestId returns 0 for an empty list or when no id is positive. Tests should pin down several things: first-match rank when a station repeats, ascending order from At, correct results for an out-of-range id, zero or negative ids, and an empty model. The callers that still use hash sets need a look, and they should switch to this index.